Restoring a backup is slow: the check that the archive's table files would open as a store cannot begin deciphering the lines' table until that file has been fully unpacked from the archive. That file is nearly all of the work, so the restore waits twice in a row, once to unpack and once to decipher. Deciphering should overlap with unpacking and pick up where it already got to. Loading tables from disk and checking the other sets must behave as they do now.

Today takeTableAsFound takes a key and always calls decipherStored on the whole stored packet of "<base>.ccds", falling back to "<base>.cds" when that file is missing or refused. Both LoadTableAsFound and CheckTableFiles reach it with the key, so the lines' file cannot be deciphered until every byte is in memory. The restore code can now watch that file arrive piece by piece during extraction and feed a PiecewiseDecipher, so the check needs a way to take that already-started decipher instead of beginning from scratch.

Instead of adding a second overload or a flag, I have takeTableAsFound take a decipher callable in place of the key. LoadTableAsFound passes a lambda that calls decipherStored with the key, so its behaviour stays the same. CheckTableFiles gains an optional PiecewiseDecipher pointer. When the pointer is set it calls arrived->finish(stored), otherwise decipherStored. Only the lines' check passes it; fol, tbl and del are still checked with the key. The fallback to the plain file stays in one place and works whichever decipher is used.

Edge cases to keep in mind: a KError thrown by finish must behave like one from decipherStored, so the plain-file fallback still applies. finish also receives the complete stored bytes, which probably lets it finish or verify against them. The archive's CRC is only known once ExtractArchive returns, so nothing taken from arrived pieces should be trusted before then. The check also runs only after extraction. Tests should confirm that a restore with a watched lines file accepts the same archives and refuses the same broken ones as the whole-packet path, and that a missing or refused .ccds still falls back to .cds.